Several history commands misreport or block the operator. If a change is already stored and only a later step fails, the window reports the whole command as failed and may not show the new history. The next-issue field cannot be edited, so a draw that starts a new year cannot be entered as that year's 001. Online update always asks for a results-page address, even though the operator's official data has a known address. We want these cases handled correctly, a way to check the stored history for problems, and a short fingerprint of the history shown after an import or update.

Today each history command in this file (import, online update, typed entry, rewrite, delete last, clear) catches a single `Error` and treats it as a failed command. It shows it through `reportError` and sometimes restores the proposal or redraws. But the store can commit a change and then fail on something after it, such as a follow-up write. The operator is then told the command failed when the rows really did change. I want a `ChangeCommittedError` to be caught before the general `Error` in every one of these handlers. It should go to one `changeCommitted` helper that calls `historyChanged()`, puts "已保存；" plus the message on the status line, and tells the operator through `dialogs->inform` under "警告" that the change was saved. The order of the catch clauses matters because the committed error is probably a kind of `Error`. In `appendTypedDraw` I still call `finish()` first, and in `onlineUpdate` I close the progress dialog before reporting.

The next-issue field `Text1` is read-only and takes no focus. Its value comes from `nextIssueForDisplay`, and for a non-empty store `appendManualDraw` never receives an issue at all. The only issue the operator can choose is the first one, typed into a prompt when the history is empty. So a draw that opens a new year cannot be entered as that year's 001. I plan to make the field editable. When focus leaves it, `nextIssueLeft` should check the text with `parseChosenIssue` against the last stored issue. Only the last issue + 1 and the following year's 001 are valid. A valid value is written back to the field and copied to the verify field. An `InputError` puts the proposal back through `qihaoXianshi` and reports the message. `appendTypedDraw` runs the same check before anything is stored, so a bad value never reaches the store. `appendManualDraw` now receives the chosen issue in every case, plus `systemYear()`. When the store is empty, a guard returns before the check, and the empty-history prompt keeps working as it does now.

Online update currently insists on `updateHost` and, unless a fetcher is injected, uses a curl fetcher. I want the source to come from the settings through `updateSourceFromKey`, falling back to Official. Only the Pages source should ask for a host. The official URL, today's date, and a fetcher chosen by source (`makeUpdateFetcher`) go into the options, and an injected `context_.fetcher` still wins. The progress callback now takes a structured value. When the server asks us to wait, the label shows the retry countdown instead of the year/draw count. After success, the status line is prefixed with the source name and carries the history digest. Any `report.warning()` is shown separately so it is not lost.

Outside this file, the settings need keys for the source and the official URL, with defaults so a new user needs no address. The settings menu needs two checkable source items. `startUp` has to apply the saved source. The header needs the new slots and members. `qihaoXianshi` should use `nextIssue` with the system year. `showReadReport` should also add the digest.

A history-check menu item opens a dialog built from `checkHistory(store_->rows())`, behind `requireStore()`. It is read-only, so it needs no error handling.

Tests should cover the following. A committed error leaves the new rows visible and shows the saved-warning text, not a failure. For the next issue, the field accepts last + 1 and next year's 001, while any other value is refused, restores the proposal, and stores nothing. With the Official source the update never prompts for a host, and with Pages and no host it does. A retry wait shows the countdown label.